Keyword expressions and matcher expressions are compiled as plain byte patterns. The two-byte GBK characters in them are not treated as whole characters. A second byte that looks like "[" or "\" can break a pattern, and a class like [^<东] splits into stray bytes. Title scanning also treats 0x80 and 0xFF as lead bytes, although code page 936 makes them single characters. Expressions should match GBK text character by character, with the same behaviour everywhere a scheme's expression is used.

Right now this file has its own CompileExpression. It builds a boost::regex with Perl syntax, case-insensitive, under the classic locale, and returns nullopt on failure. The matcher has an almost identical Compile that also reports the error text. Neither knows about GBK: a two-byte character in a class or after a quantifier is read as two separate bytes. PreparedTitle also marks character starts by stepping two bytes for anything at or above 0x80, which is wrong for 0x80 and 0xFF. I want one shared compile path, CompileGbkRegex, that rewrites the pattern so GBK characters stay whole, with an optional error out-parameter. Both places should call it so keyword sets and page matching can't drift apart. Title stepping should use GbkCharLength from gbk_text.h, which also treats a lead byte at the end as one byte.

Even with a GBK-aware pattern, the engine still tries every byte position. So in the matcher, hits that start on a second byte or end inside a character have to be skipped and the search resumed at the next character. Other hand-rolled ">= 0x80" loops elsewhere should move to GbkCharLength too. Tests should pin down several cases: a class containing a two-byte character, a character whose second byte is a regex sign, 0x80 and 0xFF as single characters, a trailing lone lead byte, and an invalid pattern still yielding no expression.